The pinhole undistortion path always runs every one of its fixed iterations for each block of points, even when mild distortion has already converged earlier. We want the block to stop early once all its points have settled, saving time without changing the resulting rays.

Right now, for the pinhole model, each block gets pinholeStart for every point and then exactly fixedSteps rounds of pinholeStep across the whole block. Only afterwards does it check pinholeSettled and margin per point to decide whether to emit a ray. For mild distortion, the iteration settles well before the last round, so the final steps are wasted work. I would rather not test convergence after every step, because that adds a per-point check inside the hot loop and breaks the tight block loop. One check per block, right after the step where i + 2 == fixedSteps, is enough. If every point in the block passes pinholeSettled there, I skip the last step.

Edge cases: if fixedSteps is below 2 the check never fires and behaviour stays as it is today. If even one point has not settled, the full count still runs. The final per-point settled and margin test is unchanged, so which rays get produced should not change. Skipping a step does leave margin at its value from the step before, so I should check that this still gives the same accept/reject result. A test should compare rays from mildly distorted blocks against the full-iteration result, and also cover a block that mixes settled and unsettled points.